When a model is opened from an IFC file and has not yet been saved, the project-name query answers with an empty name, because it only looks at the project file path. Add-ons need a name for such a model. It should be the IFC project's Name, or else the IFC file's name without its extension. It should stay that way until the model is saved.

Today the 'PRJN' handler ProjectInfo takes the file name from host.project.path, strips the folder, and cuts the last extension when the dot is not the first character. It then zeroes the API_ProjectInfo record and copies the name into it with snprintf, which truncates to the buffer. For a model imported from IFC and never saved, path is empty, so the name comes out empty. I want the handler to fall back to a name the import records on the project, importedName, when path is empty. The importer sets that name, and it is not written to the project file.

I keep the fallback in this one handler rather than have the importer fill a fake path. A fake path would probably confuse saving and other code that reads path. A project made in code has no path and an empty importedName, so it still answers empty. That matches the header's "empty for a project never saved". Once the model is saved, path is set and the file name wins. Tests should pin down the imported name when no path is set, the file name once a path exists, and the empty name for a project made in code.